Turning the remote set point dial by dragging is unreliable. A purely vertical drag at a fractional x makes the value creep. A small rightward move past a half unit steps up and then straight back down. A big move is cut by one. The dial should respond the same at every pixel.

Today DragDialStep takes dialLastX as an int, and its moveTo stores int(RoundHalfEven(x)). The step lambda compares the real x against that stored value, and the code runs a second test against the last x the first test may have just moved. Because of this, the rounding error shows up as movement. At the window's dial width a pixel is about 4.78 dial units, so most pointer positions are fractional. Take x of 100.6 from 100: it raises to 501, stores 101, and then the second test sees the pointer left of 101 and lowers back to 500. A big move in the lower half loses one step the same way, giving 509. A vertical drag at 100.6 keeps reading as motion against the rounded 101.

Rounding more cleverly cannot fix this, because any integer sits apart from a fractional pointer. So I keep the last x exactly as the pointer was. That means DialStep::DialLastX, the parameter, and RemoteSetPoint::DialLastX all become double, and moveTo just assigns x. The step threshold stays the same. The existing test rows need double columns and corrected expectations: 501 for the past-a-half move and 510 for the lower big move. New rows should cover vertical moves at fractional x in both halves. A sweep across pixels should check that a one-pixel rightward move changes the value by exactly one in the right direction, and that later vertical moves leave it unchanged.